The device's StretchRect backend and the D3DX-style image scaler each carry their own copy of the same nearest-pixel and bilinear sampling code. The two already differ in small ways, such as where the half-pixel offset is applied and how often the source is read per pixel, and any future fix would have to be made twice. I want a single shared resampler for ARGB pictures that both callers use. The output must stay exactly as it is today for point, linear and same-size copies, and the scaler's no-filter mode must keep its current padding behaviour.

BackendStretchRect reads the source rectangle into an ARGB vector and, for every destination pixel, either picks the nearest source pixel or blends the four nearest ones. It blends only when the filter is D3DTEXF_LINEAR and the sizes differ, and edge reads clamp into the source. Scale in the other file does the same math. It has its own clamped `at` lambda and calls it inside the per-channel loop, so it does four times the reads. It also copies the source unchanged when the sizes match. The two versions compute the same results, but they are written differently.

I will put one `Resample(src, sw, sh, dw, dh, linear)` next to RowPitch/RowCount and declare it in the header with EncodePixels. It returns the source unchanged when the sizes match, which covers what both callers do for equal sizes. For point sampling, (x+0.5)*sw/dw reduces to x+0.5, which truncates to x, when sw equals dw, so the old StretchRect point path was already an identity copy there. It reads the four corner pixels once per pixel rather than once per channel. BackendStretchRect then only reads, resamples and writes, passing `filter == D3DTEXF_LINEAR`. Scale handles D3DX_FILTER_NONE itself, because that mode copies the top left and leaves the rest transparent black, which is not resampling. Every other kind goes to Resample, linear unless the kind is D3DX_FILTER_POINT. The shared file needs <cmath> for floor and lround.

Tests should pin the output byte for byte. Point upscale and downscale should pick the same source pixels as before. Bilinear results should match at the edges, where clamping repeats the border. Equal sizes should copy exactly under either filter. Scale with FILTER_NONE should still produce a padded top-left copy when the destination is larger and a cropped one when it is smaller.